Game scripts can pass any number as a position or size to the scene drawing commands: the heads-up picture, the heads-up offset, captions and shapes. Very large or very negative values, especially once the monitor mode enlarges them, overflow integer arithmetic or turn into meaningless coordinates. A broken or hostile script can then misdraw or upset the player. Every coordinate these commands take from a script, or work out from one, should be held within the range the player draws in. Blank arguments should still fall back to the picture's own size, and ordinary values should draw exactly as they do now.

Today each of these commands reads its numbers with ReadIntOr and hands them straight to the canvas. HeadsUp reads x, y, w and h from arguments 3 to 6, using the staged picture's width or height when w or h is blank. Its modelo "1" branch stores hud_x and hud_y unchecked. Caption does the same for its four numbers. Shape is the worst case. It multiplies x, y, w and h by monitor_scale and casts the double back with static_cast<int>. A value that scales past what an int can hold makes that conversion undefined. The link underline then adds offset, y and h, and takes x + w, all in plain int, so those sums can overflow as well.

The cause is simple: nothing bounds a number that comes from a script. Other drawing code is getting the same treatment, with positions held by a shared ClampCoordinate and sums worked out in int64_t before clamping. So I want this file to follow that convention and not invent its own limits.

For the plain reads I'll use a TForm3::Coordinate(i, fallback) helper. It returns the fallback when the argument is blank, otherwise ReadIntOr(value, 0), and clamps the result either way. That keeps HeadsUp's rule of using the staged width and height for blank w and h intact. It also gives Caption the same 0 default it has today, and it replaces several near-identical expressions. The first hud coordinate is the odd one: it comes from the first argument itself, which may be a picture name that reads as 0. So I clamp ReadIntOr(first, 0) directly and route hud_y through Coordinate(2).

Scaling needs care. Clamping the integer before multiplying is not enough, because a value already at the limit times a scale above 1 leaves the range again. Casting a double that is out of range is the actual fault. So a local Scaled(value, scale) compares the double product with ±kMaxCoordinate and only casts when the product lies inside. It returns the bound itself otherwise. Every scaled quantity in Shape goes through it: x and y, the picture's w and h (with the staged size used when they are 0), the underline offset and the underline size. For the underline position I widen to int64_t before adding the scaled offset, y, h and the -6, then clamp. I do the same for the line's right end, x + w. Shape's w and h reads stay raw ReadIntOr on purpose: they either get scaled through Scaled in the picture branch or are overwritten from the text extent.

Edge cases to keep in mind: a blank w or h must still mean the staged size and not 0. Negative inputs must clamp toward -kMaxCoordinate, not wrap around. Products exactly on a bound should pass through unchanged. Whether kMaxCoordinate and ClampCoordinate are visible here, and how they relate to the picture-size limits, still needs a check in the shared header.

Tests should pin down several results. A Shape with a huge x under a scale above 1 should place at kMaxCoordinate, and a huge negative x at -kMaxCoordinate, with no undefined conversion. A link underline whose x + w would overflow should end at the clamp. A heads-up picture with blank w and h should stretch to the staged size. A huge hud offset should store the clamped value. Small ordinary coordinates should produce identical drawing to before.